When bypass is off and the crossfade has settled, renderAcrossBypass still copies every block into the bypass view and runs the full bypass delay, even though that dry signal is never heard. The wasted work costs CPU on every block. The wanted outcome is that this case only keeps the delay line current, so a later bypass switch still sounds exactly as it does today.

Today renderAcrossBypass copies each channel of the piece into the bypassedInput view, calls runBypassDelay on it, processes or routes the block, and only then sets the bypassMix target. Because the target is set last, the function cannot tell before the delay runs whether the delayed dry signal will be mixed in. If I move setTargetValue ahead of the delay, the crossfade state is known in advance, and nothing after it changes that state. When bypassMix is smoothing or its current value is 1.0, the dry signal is heard, so the full copy and delay stay. Otherwise I only feed the line through the delay's new push, which writes samples where process would and moves both read and write positions the same way.

An edge case is a block longer than the line's capacity: push must keep only the last capacity samples, just as process does. A test should check that a later bypass switch gives the same output as full processing would.